The dat inspector's error reports are hard to act on. A failed fetch does not say which archive was searched. An archive that cannot be opened prints the same error several times in a numbered chain. A short or misplaced file id just says "not found", with no hint that ids have eight hex digits or that the id belongs in the other archive. info says nothing when the header's file_size disagrees with the real length. An archive that shrinks while a command reads it should give a clear report that names it, never a crash. The tests should pin these reports down exactly.

Today the FailuresPrintTheReport cases expect a headline of only "fetch file 0x…", followed by the provider's "File ID … not found" cause. When two archives are given, nothing tells the user which one was searched. The missing-archive case is only checked with a prefix match that ends at "0: Failed to open file at ". The number there shows the renderer prints every cause in the chain, and the archive's error tends to repeat itself: the reader's message, the same text without its prefix, then the underlying I/O error. So the first thing I want is exact expectations. Each fetch headline gains " from <archive path>", and the open failure becomes a single cause reading "Failed to open file at <path>: No such file or directory (os error 2)".

The duplication comes from how the chain is built, not from any single error. I don't want to flatten it at every call site, so the rule belongs in the report renderer. A cause is left out when its text was already printed, either as a whole line or as the end of a line after ": ". A cause that differs, or one with a line break of its own, is kept whole. Opening a directory is a good test of this: info and ls on the temp folder should each print "Binary read error: Is a directory (os error 21)" and the "While parsing field 'magic' in DatHeader" line once, under "open <folder>". The bake tool shares this report style, so its open-failure test tightens the same way.

Hints come next. A not-found id that the user typed with fewer than eight hex digits gets a hint. In the cell archive, four digits read as a landblock, and the hint names its terrain (…FFFF) and info (…FFFE). Otherwise the hint spells out the padded id, for example "1F is 0x0000001F" or "0107FFF is 0x00107FFF", with the 0x prefix stripped. An id of the other archive also gets a hint. That covers the region id asked of an archive without the region file, and a landblock info id asked of the portal archive. An unrelated miss such as 0107FFF0 in the portal gets none. A short id that is found, like "5000000", should just succeed. The hint sits after a blank line as "Hint: …".

For info, a header whose file_size is not the archive's length is not an error. The command still exits 0, but it prints a one-line warning on stderr prefixed "quillmoor-dat: warning:". It also reports an archive_length field in both text and JSON. I'll grow the portal file by 4000 zero bytes to test both forms, and check that the sound archive has an empty stderr and the right file_size. The usage text needs the matching sentence.

The shrinking archive is the hardest case. If the tool maps or caches the length at open, a later read past the new end could probably end in a signal rather than an error. To test it deterministically, run_dat_tool needs a hook that fires right after the archive is opened, and the test truncates the file to 400 bytes there. cat and show should report the fetch failure with "failed to fill whole buffer" and a hint saying the path changed while it was read, from how many bytes to 400. ls --kind 12 may already have printed the scene line before it fails, so its stdout is pinned too. info fails in "walk the directory". The archive is rewritten before each case.

Two smaller expectations move with this. Forcing --as terrain on a short graphics object now fails on the id check first, with an exact message, and its comment points to dat_tool_sample_world_test.cc. The show output for landblock info prints restriction_tables keys as 0x-padded ids instead of decimal.